The date and time tests still read exception text through `Message()`. Elsewhere, exceptions use the `GetMessage()`/`SetMessage()` pair, and other classes use `Get…`/`Set…` accessors such as `GetDelimitedText`. Tests should read messages only through `GetMessage()`, so one spelling is used across the suite. The tests must keep checking the exact texts raised for bad dates, invalid date parts and invalid date-times.

Three date and time tests catch `EConvertError` and compare the text to a fixed string via `e.Message()`:
- "Invalid argument to date encode" from `EncodeDate(2023, 2, 29)`;
- "'31.02.2024' is not a valid date" from `StrToDate`;
- "'05.03.2024 25:00' is not a valid date and time" from `StrToDateTime`.

The exceptions test already builds and reads messages with `GetMessage()` and `SetMessage()`. So the exception class offers the getter in that form, and `Message()` is the odd one out. It is probably on its way out, so the readers should move now rather than leave two spellings. I'll switch every one of them to `GetMessage()` and not keep both accessors, since parallel accessors for the same text tend to drift.

The same sweep reaches other test files: the string, number-format, exceptions, stream, component, filter-parser, tree and string-list tests. Some of those also move `Count()` to `GetCount()`. The expected strings do not change, so the tests still pin the exact runtime texts and exception types, including the `EXPECT_THROW` cases for month 13 and year 0. I still need to check non-test callers of `Message()` across the project before the accessor can go.